Placed start-light objects (the race start gantries, plus any object flagged as having an extra part) currently render their lamps as plain model geometry. The red, amber and green lamps never show up lit in their own colours when the world's meshes are batched. The lamps should become separate lit entries in the render mesh, coloured per lamp, so the start sequence can switch each one on and off. Batch sizing has to account for the extra geometry so batches don't overflow. Models whose levels have no lamp triangles, or have too many points, should be skipped with a debug warning that names the model.

Right now a placed object's levels go into the batch only as their own material parts. AddMeshToBatch ignores the object it is given, and there is no notion of lamp parts. An object counts as carrying start lights when it has PLACED_FLAG_EXTRA_PART or its index falls between FIRST_START_LIGHT_INDEX and LAST_START_LIGHT_INDEX inclusive. I'll give FObject a HasStartLights predicate on exactly that condition so the batcher and the mesh builder agree. Lamp triangles are picked out by their material's texture name, compared case-insensitively against the four names "l_red1", "l_red2", "l_red3" and "l_green". I'll expose those names as START_LAMP_NAMES.

I'm splitting the work into two members. CountStartLightGeometry is a const query. It adds, for one material, the lamp triangles and the distinct points they first touch, so the batcher can grow its per-material estimates before merging. BuildStartLightParts then appends four entries after the level's own in the render mesh, each lamp in its colour, and sets bit k of the level's start-light byte for each lamp that has triangles. I keep counting separate from building, rather than building speculatively, because the batch has to know whether a level fits before anything is emitted. That means AddMeshToBatch needs the lod, and its caller passes pass. Levels with no parts, or with more than START_LIGHT_POINTS (8192) points, are refused. The build path reports TEXT_START_LIGHTS_NO_TRIANGLES or TEXT_START_LIGHTS_TOO_MANY with the model name when the debug level is set. The count path stays quiet so the warning isn't repeated. Lamp colours are fixed below index 192 and taken from the world's colours otherwise.

The tests should cover a model of five boxes: a body plus one box for each lamp, with one of the lamp names in upper case. For a lamp material the counts should come to 12 triangles and 8 vertices, and for the body they should be zero. After building, startLights should equal START_LIGHTS_PRESENT | 15, and the mesh should hold five groups, with each lamp box appearing twice.